The order-list benchmark reports refill time, column-click sorts and memory per row, but nothing about the main window's find field. That field now searches a large order book case-insensitively from the current row. We need to know whether it keeps up at 10k, 100k and 1M rows. Two cases matter: a hit near the end, and a miss that has to read every row. Each should be measured against a plain case-insensitive QString search of the same texts, so regressions in find speed show up alongside the other figures.

Today the bench fills the main window's list and times a refill against stepping the same SQLite statement alone. It also times sorts by name and by date and prints memory per row from the list model's text bytes and overhead. The model now has findRow(needle, fromRow), which runs over the cells' characters in place with case folding. It first checks a window of up to 4096 rows in shown order. After that it reads every stored row front to back. Nothing measures that path, so I will add a findFigures step after the per-N summary line, before the form closes.

Two find cases tell me what I need. One is a PO number from column 4 of a row near the end, lowered so case folding is exercised. I take it from max(0, rows − 10) so small lists don't go negative. Starting from row 0, that hit lies beyond the nearby window for the large sizes, so it probably goes through the full stored-order pass. The other is "zz-no-such", which no row holds, so the whole list is read and -1 comes back. For the baseline I copy every cell's text into a vector of QStrings first, outside the timing. Then I time QString::contains with Qt::CaseInsensitive over them, stopping at the first hit. Comparing against the miss is fair because both scan everything.

I print rows, the near-end time with its found row plus one, the miss time with its result, the QString scan time and the ratio of miss to bare scan. The copy into QStrings costs memory at a million rows, but it happens after the memory figures are taken, so those figures are not affected. Correctness of findRow is pinned by the model's unit tests, not here.